The output writer gathers every line as UTF-16 and only encodes a whole chunk later. We want lines encoded as they arrive, and plain Latin-1 text narrowed directly to bytes. A writer can only do that safely if it can ask whether the ANSI code page is Windows-1252.

Today EncodeAnsi keeps its own function-local static, quick, set from AnsiIsWindows1252(). That answer is what lets it copy whole runs as they are. Nothing outside the encoder can get at it. The FileSink in the writer wants the same fact. Under Windows-1252, every unit from 0x00 to 0x7F and from 0xA0 to 0xFF is its own byte, so the sink can run NarrowLatin1 over a line and fall back to EncodeAnsi only when that fails. Calling AnsiIsWindows1252 from each FileSink would repeat the query and could drift from what the encoder decides.

So I am moving the cached answer into a public AnsiKeepsLatin1(), which holds the static once and is declared in the header with a comment about what it promises. EncodeAnsi will read its quick flag from there, so both paths agree by construction. The lookup behaviour stays the same. A test should check that a line is narrowed whole exactly when every unit is its own byte, that it is refused otherwise, and that nothing is written past the count.